Moving a selection that does not lie wholly on the board goes wrong. If it hangs over an edge, for example after the board was made smaller, even a move of nothing shifts it, and a small move jumps further than asked. If it is larger than the board, such as a select-all or a circle hanging below, a move can push its lower end far off the board, and those objects are dropped at the next save. A move should never take a selection further past an edge than it already lies. Pastes beyond the edge must still come back onto the board.

Today `ClampMoveDelta` limits each axis through `limited`, which clamps the delta to the range from `lo - a` to `hi - b`. When the selection fits on the board, that range contains zero only if the selection already lies inside. When it hangs over an edge, one bound crosses zero, so even a zero delta is forced to a move back onto the board. When the selection is longer than the board, `limited` collapses both ends onto `corner` (the left, or the upper end, since y grows upwards). Only that corner is kept on the board, and the rest may go anywhere. That is why a tall selection could move down by 9800 and leave most of itself below the board.

The cause is that one rule serves two purposes. A drag should never make things worse. The paste code calls `ClampMoveDelta(*bounds, {}, ..., true)` on purpose, and it depends on exactly the forced return to the board that is wrong for a drag. So I will split the rule into two ranges per axis and share everything else. For a move, the low end is `min(0, lo - a)` and the high end is `max(0, hi - b)`. Zero is always allowed, the selection may come back toward the board, and it may not go further out than it already lies. A selection hanging over both edges gets the range 0 to 0 and cannot move along that axis. A selection that is larger but hangs over only one edge may move only by what lies free on the other side.

For the paste, a back range keeps the old behaviour when the selection fits: from `lo - a` to `hi - b`. When it is larger than the board, I swap the ends to `hi - b` and `lo - a`. Clamping zero into that range then gives the smallest shift that makes the selection cover the whole board, so neither end is pushed off. An `AxisRange` with a `kept` method that clamps and saturates carries either kind of range. A shared `keptDelta` holds the grid snapping that now sits inside `ClampMoveDelta`. `ClampMoveDelta` and a new `BackOntoBoard` become thin wrappers, and the paste switches to `BackOntoBoard`.

The snapping logic stays as it is, driven by the range instead of a lambda. If the delta is stopped at an edge between grid lines, it takes the next line inside. If the range is narrower than a step, it keeps the nearest line. With the new ranges a stop at zero is itself a limit. So a hanging selection moved left by 300 on a 254 grid now lands on -254, inside its range, where the old range forced it to -508. Zero with snapping stays zero, because zero lies on a grid line. The header comment has to change too: it should no longer describe the kept top-left corner, and it should no longer say the selection may end up half a step over the edge.

The tests should pin down the following. A hanging selection comes back by the snapped amount. It does not move further out when pushed toward the edge it hangs over, and a zero move is zero. A tall selection may move up only by the free 200 above it, not down. A selection spanning past both edges does not move at all.

For `BackOntoBoard`, a selection hanging 300 past the right edge returns by -300. A selection already on the board gets zero. An 11800-high select-all copy shifted one step down comes up by 300. One that already spans the board stays put. The existing snapping expectations for selections that fit should still hold unchanged.